In the load-basis table printout, the rule for shading girder rows by axial force, and the count of note rows that shading adds under the table, is written out twice: once where the row is drawn and once in the page-break check. Both copies must agree, or a page can run past its bottom. I want a single shared definition of which girders get a full grey row and which get a yellow first cell, with the same colours, precedence and note-row counts as today, so the drawing and the page-break check cannot drift apart.

Today `writeRow` decides the shading inline. If `g.Structure != 2` and `g.AxialPL == 1`, it fills columns 1 to 16 with Rgb(230,230,230), sets `run.RowShadeUsed`, and sets `run.NoteRows` to 3 if the other kind is already used, otherwise 2. Otherwise, if `AxialVQ == 1`, it colours only cell 1 yellow, sets `run.NoShadeUsed`, and works out `NoteRows` the same way. `Print_LoadBasisTable` repeats the decision to predict `notesAfter` before writing a row. It rebuilds the same `Structure`/`AxialPL`/`AxialVQ` test and the same "other kind already used ? 3 : 2" rule by hand. That is the drift risk: if someone changes one copy and not the other, the page-break limit (38 minus two-line rows minus note rows) no longer matches what the row actually adds.

I take the decision from `modDummy::AxialShadeOf(g)`. It returns None for structure 2, Row when `AxialPL` is 1 (so PL still wins when both flags are set), and NoCell when only `AxialVQ` is 1. Its colours match the ones used now. Both places then take that shade value. `Shade_AxialRow` does the drawing and bookkeeping, and `NoteRowsAfter` does the prediction. I pass the note-row count of one shading kind as a named constant of 2. Then the 3 for both kinds is derived from it rather than hard-coded in two places. The page layer probably already provides both helpers for the other axial-shaded tables. Before relying on them I still need to check that they set `RowShadeUsed`/`NoShadeUsed` and `NoteRows` exactly as the inline code does. Once `core::Rgb` is no longer used here, the `VbMath.h` include can go.

Tests should pin the following cases. A PL row shades the whole row grey. A VQ-only row shades just the first cell yellow. Structure 2 gets nothing. Both flags together give the grey row. Note rows are 2 after the first kind of shading and 3 once both kinds have appeared. Finally, a row whose shading would push the notes past the page limit starts a new page instead.